The settings-file tests check that a file which may not be used is left as it was. They do not yet cover a socket, a link to a folder or a link that points to itself. Those cases are wanted so the refusal messages for them stay pinned, and a save never replaces such a path.

The test helpers in the SpecialFiles header can make a zero device and a FIFO, but nothing makes a socket file. The settings-file test's make() needs one for its new "socket" row, which expects " is a socket, not a regular file". The other new rows, a link to a folder and a link to itself, need only QDir and QFile. For a socket I bind an AF_UNIX stream socket to the path and close the descriptor straight away. Closing leaves the socket file on disk with nobody listening, and a file is all the test needs. There is no need to keep a server alive or to fork.

One edge case is the path length. sun_path has a fixed size and must end in a null byte. So I refuse any encoded name whose size is sizeof sun_path or more. I never truncate, because a silent cut would bind a different path. The address is zero-initialised, so copying name.size() bytes leaves the terminator in place. A failed socket() or bind() returns false, and make() reports that as a setup failure, not as a refusal. The new include lines cover socket, sockaddr_un and close.